Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces, lower- and upper-casing, and case-insensitive name comparison. The registry code's path trimming is one of them. I want one shared implementation so these copies cannot drift apart and every caller behaves the same way.

In this file, `trimBlanks` strips leading and trailing ' ' characters only and returns a new `std::string`. An input that is all spaces becomes empty. `CreateEXEAssociation` uses it to clean `sExePath` before quoting the path. The other copies, in the settings and expense code, return a `std::string_view` and trim the same single character. So I can replace all of them with one shared `trimSpaces` without changing what gets trimmed. Tabs and other whitespace stay untouched, as they are today. Because the shared version returns a view, I build `path` from it with direct construction, since a `string_view` does not convert implicitly to a `std::string`. The include goes next to the existing ones.

A test should pin down the shared trim's exact behaviour. Only spaces are removed, inner spaces survive, and all-space or empty input gives an empty result. For `CreateEXEAssociation`, a padded executable path should still come out trimmed and wrapped in quotes, as it does now.